Every time an object is enumerated, it is reconnected to its embedded reflected objects. Doing this walks every member record of its class and asks each descriptor whether it is direct-casting. This repeats the same work on every enumeration. The set of embedded records should be worked out once per class storage and then reused. Records registered later must still be picked up.

Right now cClass_SetParentOfEmbedded loops over all of storage->Members. For each one it skips records with no Class or whose Class->CheckDirectCasting() is false. Then it works out the embedded object's address, either from a static Offset or from object plus Offset, and calls SetParent unless that address equals the object itself. The set of qualifying records depends only on the class storage, not on the instance. So I'll have cOneClassStorage remember the indexes of direct-casting records and hand them back. A one-shot cache with a "built" flag would miss members that are created after the first call. Instead I'll keep a scanned counter, initialised to 0 in the constructor, and only look at records from that index up to Members.Count(). This assumes records are only appended, never reordered or removed.

Records with a null Class have to stay excluded. The caller keeps computing the address and keeps the self-pointer guard. The test should create a plain record, query the cache, then add a direct-casting record and one with no descriptor. It should check that the second query reports exactly one index, index 1.